The test helper that sets up a service container, with a temporary database, in-memory preferences and silent audio, lives only inside the fake game fixture. Other tests that need the same services cannot use it without pulling in the fake game module. Make it reusable on its own.

Today the fake game fixture header declares FrameServices next to FakeGameView and FakeGameModule. The matching source file builds a ProviderContainer with three overrides: the shared preferences provider bound to a MemoryKeyValueStore, a temporary database in a QTemporaryDir path, and silent audio. It disposes the container in the destructor. Because of this, the fixture carries includes that have nothing to do with the fake game, such as QTemporaryDir, the providers header, the memory store and the test container overrides. Anything wanting FrameServices has to include the whole fixture.

I'll move the class as it is into its own support unit, support/frame_services.h with a matching source file, keep the same members and behaviour, and have the fixture header include it. Existing users of the fixture keep compiling without edits. I'm keeping the include in the fixture instead of making each caller add it, so current tests stay untouched. The build files need the new source added. The existing frame tests should still pass, because construction and disposal order stay the same.